Every time the filter on an image changes, the imaging path runs a full complex Fourier transform over the whole focal-plane field, even though in the common case the image comes out real. This costs about twice the time and memory it needs to. When the filtered field is Hermitian, the image should come from half of it, so that redrawing after a filter change is faster.

Right now the FFTW backend only has FourierTransform. It makes an in-place complex plan and runs it with fftw_execute_dft. For a Hermitian input, FFTW's c2r transform needs only the first columns/2 + 1 complex columns of each row and writes the real output directly. So I'll add a class that holds a c2r plan for a given size, built as 1-D when rows is 1 and 2-D otherwise. The arrays used for planning are temporary ones from fftw_alloc, and the plan is made with FFTW_UNALIGNED so that run can later be pointed at any caller's vectors through fftw_execute_dft_c2r.

I'll use FFTW_MEASURE instead of ESTIMATE. The transform is rerun on every filter change, and FFTW remembers what it learned for that size, so the extra planning cost is paid once. FFTW's planner is not thread-safe, so creating and destroying the plan happens under FftwPlannerLock. Executing does not, so run can be called from several threads at once. FFTW's c2r overwrites its input, which the header documents. The KissFFT backend needs the same interface; there I'll rebuild the full Hermitian array and run the complex transform. A test should check that both backends give the same result as the complex transform on Hermitian input, for odd and even sizes and for a single row.